The program is in Italian, but Qt's own texts still appear in English. That covers the file and print dialogs and the context menus of text boxes. Users see a mixed-language interface. These built-in texts should appear in Italian too, wherever Qt ships an Italian translation.

Today nothing loads Qt's own translation catalogue. Our code sets its own Italian strings, such as the print dialog title "Stampa". The buttons and labels that QFileDialog and QPrintDialog draw themselves still come out in English. So do the menus of text widgets. The fix is to load the qtbase_it catalogue from QLibraryInfo's translations path into a QTranslator and install it on the application. I'll do this in one service function. It is guarded by a static flag so that repeated calls do nothing. It returns early if there is no QCoreApplication yet. The translator is parented to the application. If loading fails, it is deleted and Qt simply stays in English.

I could install it only in main. Instead I'll have the file-dialog helper and Stampante::crea call it just before building the dialog. That way dialogs are translated even when main doesn't call it, for example in tests. The program can still call it at start to cover text-box menus. The header gets the declaration. The test should call it twice and skip when qtbase_it.qm is missing. Then it checks that QFileDialog's "Open" translates to "Apri".